The test for unwritable transmission files sets up its blocking directories in scattered places. The blockers for a.wav, b.RAW and c.wav sit apart, between the lines that write the old files. This makes it hard to see the setup at a glance. The setup should read compactly while the test checks exactly the same behaviour.

Right now AFileThatCannotBeWrittenOrReplacedKeepsBothOldFiles creates a directory named a.wav, writes an old a.RAW, creates a directory b.RAW, writes an old b.wav, and then creates a directory c.wav with a trailing comment. The three directory blockers do the same job but are split up by the file writes. I want one loop over the names a.wav, b.RAW and c.wav that creates all three directories. After it come the two ofstream writes for the old files. The note about c.wav becomes a full-sentence comment above the loop. This matches the tidying going on in the other tests, where repeated store.write calls become a loop over pairs.

Order doesn't matter here. Each directory and each old file has a distinct name, so creating all the directories first leaves the folder in the same state. The cases table stays as it is: every entry expects "Cannot replace" with "Is a directory". The test must still show that the old a.RAW and b.wav survive and that no c.RAW appears.